The record store reads and writes the high-score record through the whole game state. To load, save, validate or test a record, a caller has to build a full GameState only to touch three of its fields: holder, score and check value. That ties the records code to the game code, and the fuzzer and the tests each carry a game state they do not need. The store's interface and its start-up checks should take only the record. The defaults "Todo" and 600 should be defined in one place, not repeated as literals in the store's code.

Right now every entry point of the store takes a GameState: RecordStore::load, RecordStore::save, isDefaultRecord and recordAccepted. The helper recordFromTexts fills state.recordHolder, state.recordScore and state.recordCheckValue from the INI texts. When keys are missing it falls back to the literals "Todo" and "600". isDefaultRecord compares against those same literals. So the store's header includes game/game_state.h only to reach three fields, and the default record exists as two copies of magic values in this file. The header comment repeats them a third time.

I want the store to depend on a small value type that holds only the record. records/record.h will define a Record with holder, score and checkValue, and its default member values will be the default record. Then recordFromTexts can build a local Record defaults and use defaults.holder and QString::number(defaults.score) as the fallbacks. isDefaultRecord can compare against the same object, and the literals go away from this file. I could have kept the GameState signatures and only added named constants. That would leave the records code coupled to the game state, and the fuzzer and tests would still need a whole GameState to exercise the store. Passing the record by reference keeps the shape of load and save the same, which keeps the edit mechanical.

Save keeps its logic. It strips leading blanks from the holder. It recomputes the check value only when the name changed, then takes the lock. It reads the old file and returns true without writing when a valid stored record has a higher score. The stored copy becomes a Record instead of a GameState. recordAccepted still exempts the default record and otherwise requires loaded.inRange and a matching check value. That needs a checkValue overload that takes a Record, which I will add or adapt in the check-value code. While I'm here, LockTimeoutMs becomes kLockTimeoutMs to match the constant naming used elsewhere.

There are edge cases to keep. An out-of-range score is read as 0, so it can never look like the default 600 and get a free pass. A missing score text now comes from QString::number(defaults.score), so it must still produce "600" and parse in range. That holds only if the default in Record is exactly 600 and "Todo". Getting those defaults wrong would silently change which stored records skip the check, so I'll check that header carefully.

Other code has to follow. The header's include and doc comments change. The "missing keys take..." comment should point to the default record instead of repeating the values, though the comment on isDefaultRecord can still name "Todo" with 600 for readers. The fuzz target and the store tests switch to Record and to the holder, score and checkValue fields. The controller and the game loop probably need to keep a Record beside the GameState and hand it to the loop. The about dialog and the new-record dialog, which read the record fields, need a look too.

Tests should pin down a few things. Loading a file with no keys gives "Todo", 600 and 0, and recordAccepted accepts it. A mangled score loads as 0 and is refused. Save followed by load round-trips holder and score and still passes the check. A stored valid record with a higher score is kept. The fuzzer's round-trip assertions already cover most of this once they run on Record.